The archive-tool test file carries its own copy of the machinery for running a built program. It quotes arguments for the shell, bounds the run with a timeout, and captures stdout and stderr together. It also has its own helper that gathers the CRC and size of every regular file below a folder. Other tool tests need the same things, probably a publisher tool among them, and copied helpers drift apart. The archive-tool tests should use shared test support for running a built tool and for listing files. Their behaviour should not change.

Right now RunTool in this test builds a shell command string. It prefixes "timeout 60", single-quotes the built archive-tool path and each argument, and appends "2>&1". It reads the whole pipe opened by popen, then maps pclose's status to WEXITSTATUS, or to -1 when the program did not exit normally. FilesBelow walks a directory recursively, skips anything that is not a regular file, and keys each file by its relative path with backslash separators. Each value is the file's CRC-32 and byte size, the same FileMap shape that ParseList fills from the `list` output. Nothing in either helper is specific to archive-tool except the program name.

I move both into shared test support. The shared header declares testenv::ToolRun, with exitCode defaulting to -1 and output holding stdout and stderr together, and RunBuiltTool, documented as bounded to 60 seconds. That matches what RunTool does today. I keep RunResult as an alias and RunTool as a one-line wrapper so the test bodies don't change. FileMap and FilesBelow come in by using-declarations from tooltest. ParseList stays local because it parses this tool's output format. It still has to produce the same map type, so the shared FileMap should probably keep the same name-to-(crc, size) layout; I need to check that the shared definition matches.

The shared run helper must keep the same semantics: quoting that handles embedded single quotes, merged streams, and -1 on abnormal termination. A test waiting on input must still time out rather than hang. FilesBelow must still skip directories and use backslash names, or the comparisons against `list` output break. The existing archive-tool tests are the check here: they should pass unchanged. The build needs the new support sources linked into this test target, and the includes that only the removed code used can probably go.